Two gaps show up around `tellvane render`. When a pen setting is out of range, such as Hougan1Pen=70000, the command fails with "run-time error 6" but does not say where the bad value lives. The user then has to hunt through their configuration. The message should name the settings file and the key, as "<settings file path>: Hougan1Pen". Separately, the render and batch tests still need Qt just to read back the PNG they check. They should check picture size and pixel colours without Qt.

Today the render command tests read each written PNG through `test::pngImage`, which returns a QImage. They compare its size against `QSize`. They probe pixels through `test::rgbAt` and `test::isPalette` from the Qt pixel helpers, walking `QPoint` lists. The configuration override comes from `TemporaryConfigHome`, which also sits under the Qt test helpers. The reading-back header includes `QImage` and `QString`. Even `pdfText` goes through `QString` just to strip ASCII spaces, ideographic spaces, newlines and form feeds. So checking a file on disk ties these tests to Qt, although nothing they check needs it.

The project already decodes PNGs with libspng in its PNG reference support, and `OwnedPicture` there holds width, height and 32-bit pixels. I prefer to build on that rather than keep a second decoder. I give it a bounds-checked `rgbAt` that masks to 0xRRGGBB and returns 0 outside the picture. I also add a `readPng` that reads the file, takes width and height from the IHDR, and decodes. It returns an empty 0 x 0 picture whenever the header cannot be read or the pixel count does not match width times height. That keeps the old "null image" behaviour. A missing file makes the size assertion fail cleanly instead of crashing.

For comparisons I want a small `PixelSize` with defaulted equality and an `operator<<`, so gtest prints "640x480" on a mismatch. Braced initialisers inside `EXPECT_EQ` need wrapping parentheses because the comma would split the macro argument. A local `Point` struct replaces `QPoint` in the pixel loops. The points themselves stay the same: the white corners and margin, and the grey frame edge and rules at the plot-area bounds. `isPalette` moves into the reading-back header and compares against `paletteRgb`. `pdfText` becomes a byte loop that skips the three-byte UTF-8 ideographic space and drops ' ', '\n' and '\f'. That is the same filtering as before, minus the Qt round-trip. The batch test's size check changes the same way.

The second part is the error message. The failure test already writes `Hougan1Pen=70000` through a config-home helper and expects exit code 3 and "run-time error 6". I now also expect stderr to contain the settings file's path followed by ": Hougan1Pen". For that, the config-home helper has to expose the file path it writes for an application, as `home.file("BRACKENLY")`. I am switching to the Qt-free `ConfigHome` in the test support directory and probably need to confirm it offers `write` and `file`. The pen readers must attach the file and key to the Overflow error. How the command formats those into stderr still needs a look, so that the path and key actually reach the message in this form.

At the unit level, `readPen16` and `readPen32` should each fail with `kOverflow` and carry the file from the settings' `fileOf`, the key, and line 0. I will cover a 16-bit overflow (70000), a value too large to parse (1e400), and a 32-bit underflow (-2147483649). The output job's failure also changes shape: it is no longer compared as a bare string, so tests check its number, `kOutputFailed`, and its description, "no glyphs".

The render test should pin down that stderr contains the exact path-and-key text. It should also confirm that the earlier 1024 x 768 picture and the PDF keep their sizes after the failed run, and that no stray files appear. The offscreen smoke test only needs the new size comparison.